A self-referencing or cross-table referential link can only be filled at insert time from rows that already exist, so trees, or links to rows inserted later in the run, cannot be generated. Users want such links filled in once all the run's rows are in.

The fill-structure engine today reads referenced values only through ReferenceValues. That method sets the SQL on dataset_, starts transaction_, opens the dataset, collects LINKVALUE strings, closes, and rolls back on failure. For links set after the run, the runner has to read back the inserted rows of an item, with every field and NULLs kept as NULL, so it can pick parents and issue updates. I could copy the transaction-and-open-close block into a second method. Instead I am moving it into a private template, Read, that takes the per-row loop as a callable. That way ReferenceValues and the new SelectRows share one commit-or-rollback path.

SelectRows asserts that there is a connection. It reads GetFieldCount once, and for each row it stores an empty TVariant where FieldIsNull is true, otherwise FieldAsVariant. A test should pin NULL handling, an empty result, and that ReferenceValues still returns the same values it does now.